Rows in the states table can now come from either transport formulation, IAPS 1985 or IAPWS 2008/2011. The exported CSV and the window's table do not say which one a row used. That matters because the transport results differ between the two. Each exported row should name its formulation.

TableOf builds the header from No., Mode and Phase. It then adds a "typed" column for each input and a column for each result. Each row's cells follow that same order: number, ModeText(row), phaseName, then the inputs and the results. Every request now carries row.request.transport, but nothing in the table shows it. So a user looking at a CSV or at the window's table cannot tell a row computed with IAPS 1985 from one computed with IAPWS 2008/2011, even though results such as thermal conductivity differ.

I will add a "Transport" column straight after Phase, before the typed inputs. That keeps the identifying columns together, and that column is always present, even on rows with no results. Each cell shows TransportName of the row's transport, the same display name the menu uses, not the settings key. Adding it there shifts every later index by one. The tests that index columns have to move too: the CSV header and line checks, the saturation row's mid and index positions, and the session test reading the typed inputs at offset 4. A test should pin the header text, the name on each row, and a saturation row that reads "IAPWS 2008/2011".